The code that recognises earlier outputs keeps its own copy of the rule for stripping a file name's extension, separate from the output naming code. If the two copies drift apart, earlier outputs stop being matched to the names the naming rule produces. The rule should live in one place.

In EarlierOutputs there is a local baseName in the anonymous helpers next to numberedName. It finds the last dot and keeps the part before it, but only when the dot is past position zero, so ".hidden" stays whole. The output naming code has its own file-static baseName that drops the last extension and treats a leading dot as part of the name. Two copies of one rule will drift, and then a past output's base stops lining up with the base the naming rule would give it.

I'll make the naming file's baseName non-static, declare it in the pressel namespace in OutputFiles.h with a short comment, then include that header here and delete the local copy. Call sites here probably don't need changes, but I still need to check that they resolve to pressel::baseName and that nothing else in the project defines a function with the same name. Tests should cover "a.b.c" giving "a.b", ".hidden" staying ".hidden", and a name with no dot coming back unchanged.